When no instrument root is given, the control tool does not look among the mounted file systems for a real instrument volume. It can fall back to a demo copy in the user's data directory even though the instrument is plugged in. When no root is named, a mounted volume that looks like the instrument, with a HISTORY folder and a SETTINGS.XML file, should be chosen before any demo copy. No demo copy should be created when such a volume is found. The behaviour needs a test that exercises a real mount.

The tests drive the kr3950ctl binary from ctl.folder(). Output from `config` is tab-separated lines such as "instrumentRoot\t<path>". The wanted order is this: a root set through KR3950_ROOT wins, then a mounted volume that looks like the instrument, and only after that a demo copy under XDG_DATA_HOME in kr3950/demo-instrument. The search has to recognise a volume by its contents, meaning a HISTORY directory and SETTINGS.XML. It should report the mount point with a trailing slash, because the test expects that form.

A fake root directory cannot test this. Only a real mount shows up in the mount table. So the test runs `unshare --mount --propagation private` and mounts a tmpfs in a temporary directory inside that private namespace. It creates the marker entries there and then execs kr3950ctl config. The host's mounts are not touched, and the mount goes away when the process exits. This needs root and the unshare tool, so the test skips when geteuid() is not 0 or unshare cannot be found. Containers can deny namespaces even to root. To cover that case I also skip when the exit code is non-zero and stdout is empty, and include stderr in the skip message.

The environment has to drop KR3950_ROOT so the explicit-root path is not taken. XDG_DATA_HOME points to a fresh temporary directory, so I can check that the demo copy was never made. The test pins two things: the instrumentRoot line names the mount point, and no demo-instrument folder appears. The search code itself still needs to be written in the tool. It probably reads the mount list, and it must not copy the demo files before it has checked the mounts.